The UDF reader only finds files that some directory reaches. When a directory is damaged, or a VAT points the wrong way, the File Entries behind it stay invisible, and the code still carries a note that the block scan is not part of this reader yet. Users recovering damaged packet-written discs need those orphaned files. After errors, or on every volume when the intensive scan setting is on, the reader should search the partition's free blocks for entries. It should ask first unless prompts are suppressed. Anything found twice should be merged.

Today ProbeUdf runs its retry loop for steps 14 to 20. It builds a root item in each pass, reads the tree, and when no files were read and an older VAT is remembered, it drops the newest VAT and tries again, up to kVatHistorySize retries. After the loop comes step 21. Nothing ever looks at blocks that no directory names. The comment at step 20 says outright that the block scan is missing. So a damaged directory hides its files, and falling back to older VATs is the only recovery there is.

I want to run the block scan once the loop has settled. The loop ends with a chosen rootItem, and the scan needs it as the parent for whatever it finds. That means hoisting rootItem out of the loop body: declare it before the loop as nullptr and assign it at step 18 rather than declaring it there. The scan also needs the used-block bitmap, so it can skip blocks the tree already accounts for, and the partition start from state.map. I gate it on state.usedBlocks being present, so a probe that never built the bitmap does not scan. Beyond that, it runs when either state.udfError is set or the intensive setting is on, and only if the user agrees.

The intensive setting also changes step 20. If the user asked for the thorough scan, walking back through older VATs after errors is less useful than scanning for entries directly. So with intensive on, the VAT-retry branch is skipped and errors fall through to the block scan. I read ProgramSettings.IntensiveScan once, before the loop, so the loop and the post-loop check agree. Without intensive, the older-VAT retries stay as they are, and the scan then runs after them only if the final pass still has udfError.

The scan can be long on a full disc, so I ask first through a message with id 185 via MessageIdWithFlags, and accept only a Yes result. When PromptSuppress is set I skip the question and proceed. That keeps batch runs and tests non-interactive. The answer text itself belongs to the message table, and I still need to check that id 185 holds a suitable question there. A scan can rediscover entries the directory walk already produced, or find the same entry through two paths. So the reader entry gains a removeDuplicates hook pointing at udf::RemoveDuplicates, and the scan and cleanup headers get included along with the message dialog header for the result constants.

Edge cases: rootItem is never null when the scan runs, because step 18 returns false on allocation failure. But if a retry path breaks before step 18 in some pass, I should confirm rootItem is set before relying on it. Most blocks the scan meets are not entries at all, so AddUdfItem must stay quiet about bad entries and must skip VAT entries while blockScanRunning is set. Link areas between packets will fail reads and must be stepped over rather than retried block by block.

A test should fill the free part of a partition with mutated copies of real File Entry and directory blocks, some with fixed-up tag checksums. It should enable IntensiveScan and PromptSuppress, and assert that every block read stays within the volume and that the scan terminates. Separately, it is worth pinning that without intensive the older-VAT retry still happens, and that a clean volume without intensive never scans.